The feed writer works, but its code no longer fits the rest of the project. It keeps its own copy of the CRLF line end that other files also define. Its escaping helper returns a fresh string where callers only want to append. It repeats the "decode only if there may be an escape" step by hand, and it still uses the old prefixed names for the item record and its parameters. I want it brought in line with the shared helpers and naming the rest of the code is moving to. The feed it writes must stay byte-for-byte the same, because readers and tests depend on its exact output.

Today the feed file defines its own `kLineEnd` as "\r\n" in an anonymous namespace and appends it after every element, after the header lines, after the channel lines and in `CloseFeed`. The list writer has its own `kCRLF`, and the publishing pass and list reader each pull in `<charconv>` to format numbers. So the same line end and digit formatting are spelled out several times under different names. I am moving these into one shared support header that provides the CRLF constant and number appending. This file should include that header and drop its private constant. The bytes stay the same because both spell CRLF, but I still need to check that the shared constant really is "\r\n" and not just "\n".

`FeedText` currently returns `XmlSafe(text, true)`, a new string, while `AppendElement` already calls `AppendXmlSafe` directly. An appending public entry point fits better: callers building a feed add to a buffer they already hold, and a returned string only gets copied in. I will replace the returning function with one that appends to a caller's string, and have `AppendElement` go through it so there is one path for feed text escaping. Any caller of the old `FeedText` elsewhere, and its declaration in the header, has to change with it. I still need to search for them.

In `AppendFeedItem` the description is decoded inline: check `MayHoldURLEscape`, and only then run `URLDecodeText` into a local string and point the view at it. The list-writing code has a `DecodeURLEscapes` that returns a string copy every time, even when nothing needs decoding. I am changing it to take a caller-owned room string and return a view, either of the input or of the room. That keeps the no-copy fast path here and lets this file and the list writer share the logic. The room, `decoded`, is declared in the same scope just before, so it outlives the view through all the `PutXmlSafe` calls. The room-size estimate in `RoomWriter` keeps using the decoded length, as it does now.

The renames are mechanical. The item record's type becomes `Item` with `displayTitle` and `description`. `sJSONFile`, `sRSSOutput` and `sFeedLink` become `listFile`, `feedName` and `feedLink`. One trap is the header comment text. It literally contains `Main():6910 sJSONFile="`, and that is output, not an identifier, so it must keep that exact spelling even though the parameter is renamed. Changing it would alter every generated feed.

Edge cases stay as they are: a title or description with markup is still escaped with `escapeMarkup` true, and a description holding no escape passes through untouched. In a description that does need decoding, the decoded form, not the raw one, goes through the XML escaping. The fixed 180-byte allowance and `kMostPerSafeByte` are untouched. `Element` still builds through `AppendElement`, so channel output is unchanged apart from reflowed source lines.

A test should pin the whole feed byte-for-byte. It should cover the XML declaration and generated comment with a list file name holding "--" or odd characters, the channel block with its `pubDate` and `<ttl>5</ttl>`, and an item whose description holds percent escapes and markup next to one that holds neither. It should also pin the CRLF after every line and the `</channel>` and `</rss>` closing. A separate check on the appending escape function should show it appends to existing contents rather than replacing them.